With the leaderboard service built in, the game-centre facade still does almost nothing beyond uploading runs. Showing a leaderboard, asking for the player's score, and getting the player's name or id are all no-ops or return nothing, so the game cannot show a board or its own standing. There is also no way to fetch today's daily seed, to give the player a new name, or to submit a run to a daily board. The facade should serve all of these when the service exists and stay inert without it. That way a leaderboard screen can be built on top.

Today the facade does one thing when the leaderboard service is compiled in. reportRun lowercases the leaderboard id through boardName and hands it to the client's submit. showLeaderboard and getPlayerScore only call initialize, and getPlayerName and getPlayerID return nullopt whatever the service knows. So nothing the client could answer ever reaches the game as an event. The game needs a leaderboard screen. It also needs a daily challenge with its own board, whose ids should be "daily" for today and "daily/YYYY-MM-DD" for a given day.

My plan is to turn the name mapping into one function that returns both parts: the board and the day. I'll call it boardOf, returning a small BoardRef. The name is lowercased first, so "Points" and "points" both mean the server's points board with an empty day. "daily" maps to board "daily" with day "today". Anything starting with "daily/" is cut after those six characters to give the day. Any other id passes through lowercased with no day, as before.

Every caller then routes through this one function. submit gets the day as an extra argument. top and standing get the original leaderboard id as well as the board and day, so the events they raise can carry the id the game asked with. getDailySeed and rerollPlayerName go straight to daily() and rename(). getPlayerName and getPlayerID return whatever the client holds, which may still be null before the server has made a player.

I'd rather keep the parsing in the facade than push raw ids into the client, because the client should speak only in the server's terms. The row counts go in named constants near the top: ten rows for the top list and two players on each side of the player. That keeps the screen's shape in one place. An id like "daily/" with nothing after it would give an empty day, and I leave that to the server to reject. Without the build flag, every new entry point must still only call initialize, with leaderboardId voided to avoid warnings.

Other pieces have to change with this. The client needs the day parameter on submit, plus top, standing, daily, rename, playerName and playerId, and those still need a look in the client itself. The header comments and the event constants also need updating: LEADERBOARD_FAILURE, ON_GET_PLAYER_SCORE_FAILURE, DAILY_FAILURE and NAME_FAILURE. The main scene moves from calling showLeaderboard("Points") directly to opening its own leaderboard screen. The test helper that spawns the server probably moves into a shared file. The existing facade test should cover the two new operations. It should also listen for the failure events and call update after each operation, to prove nothing fires without a service. Tests against a live server should check that "daily/<day>" lands on that day's board, and that top and standing return the expected rows.